Starting the program is slower than it needs to be, because the spelling dictionary sets up Enchant and searches for a dictionary for the languages as soon as it is constructed. That happens even when loading is held so that the start keeps the machine to itself. The work should be deferred until something actually needs the dictionary, or until loading is resumed. While loading is held, live spelling and the highlighter should still treat the dictionary as probably present, and a missing dictionary should still be reported.

Today the constructor builds the EnchantBrokerHolder as a member and calls enchant_.find(languages) in its initialiser list, deciding straight away between Unloaded and Missing. holdLoading() only stops load() from starting the background thread. It does not stop this setup, which takes milliseconds. I want a NotLookedFor state, the languages kept in a member, and the broker held in a std::optional that a private lookFor() fills in the first time. It runs once and sets Unloaded or Missing as before. It is cheaper to put the setup behind the first real need than to move all of the construction to another point in the start-up code.

exists() can no longer be const, because it has to look first. Callers that only want to know whether the dictionary is worth keeping need an answer that does not force the setup during the hold. mayExist() gives true while held and not yet looked for. Otherwise it falls back to exists(). LiveSpelling's constructor and SpellingHighlighter::runSlice switch to mayExist(). The other entry points call lookFor() first: resumeLoading, waitUntilLoaded, findSuggestions through exists(), and load when it is not held. load must also accept NotLookedFor, so that a held call still records wanted_.

The unavailable() signal used to follow only a failed load. I'll now also emit it when looking finds nothing, because a highlighter that kept checking_ on the strength of mayExist() needs to hear this. It is queued, since the caller may be in the middle of using the answer. Tests should check four things: no Enchant setup while held, the hold's checks answering true, resume leading to unavailable() when no dictionary exists, and load() called while held starting the load on resume.